There is no way to tell how two compiled scenarios differ short of dumping both and comparing by eye. I want `scenario-tool diff DIR_A DIR_B`, which reports each differing record and field, a screenful unless `--all` is given. Its exit status should distinguish same, different, and unreadable.

Right now the byte buffer writes only bare values. `u8`, `i16`, `i32` and `testo` take the value alone, where `testo` writes a `u16` length and then the bytes. The fixed-size record it packs on the stack has only `u8` and `i16`. The binary reader is built the same way. A diff that says which field differs needs field names, and nothing carries them today.

Rather than write a separate comparer that repeats every record layout, and would drift from them, I want each layout written once as calls that name each field. The writer, the reader and probably the comparer then all walk that one layout. So I give the buffer, its stack record and the reader overloads that take a `const char*` name, ignore it and forward to the existing calls. The bytes stay exactly the same.

The stack record only gets `u8` and `i16`, which are the only two it already has. The reader needs matching overloads. The option parsing needs the second folder and `--all`, and the usage text needs the new command.

Tests should pin down a few things:
- Writing through the named overloads gives bytes identical to the unnamed ones.
- A written record reads back unchanged through the reader.
- The exit status is 0 when the scenarios are the same, 1 when they differ, and 2 when a file cannot be read.
- Without `--all`, output stops at a screenful.
- A missing second folder is a usage error.